When a song fails to play because its file is at fault, the program restarts itself, and that cannot help. Today only a share or disk that does not answer is spared the restart. A file that is unreadable, in a format that will not play, or actually a folder still triggers one. A folder standing where a song should be is kept in the list and fails as it plays. The restart should be kept for faults of the sound system. A folder in a song's place should be logged by name and dropped from the list.

Right now PlayCurrentSong deletes list entries only while LookAtFile says Missing. Anything else ends the loop, so a path that names a folder stays in the list and gets opened. When the open throws, or OnOpenFailed fires, SongFailed receives a flag that is true only for MCIERR_DEVICE_NOT_READY. Any other code, an unreadable or unplayable file included, counts as a player fault, and on the second failure in a row StartRestartCompanion runs. A restart mends no file, so I want that choice keyed on whether the error lies with the file.

The player header is getting IsFileError(MCIERROR). The call site in this file and the OnOpenFailed handler in Loaded both pass its result in place of the single-code test. I rename the SongFailed parameter from Stalled to FileFault so its meaning is plain, and I update the declaration and its comment too. BroadcastFailed and the prelude's failure handling use the same helper, so music, broadcast and prelude all decide alike. In the skip loop, a Folder result gets logged with its path and song name before the Delete, because nobody removed it and someone should fix the entry. A Missing result is still deleted without a word. Any other result, a file that does not answer now included, still breaks out, so its open deals with it.

For tests, I want three cases pinned down. First, a list whose head is a folder ends up with that entry deleted and one log line naming the path. Second, two failures in a row on a file-format error end the music without starting the companion. Third, a failure code that IsFileError does not count as a file fault still starts it. I still need to check exactly which codes IsFileError counts as file faults.